A scan started from inside the end-of-scan callback is accepted today, but the controller's closing steps then reset the flags that new scan depends on, leaving it running in a broken state. Such a start should be refused while the last scan is still closing; a Rescan asked for then should wait its turn. Stop scanning and the controller's teardown should also leave the flags of an idle controller alone.

In Finish the controller joins the worker and clears workerActive_ before it calls events_.ScanFinished. So when a handler calls StartScan from that callback, ScanThreadRunning already reports false and the new scan is admitted. CompleteScanEnd then runs and resets the end-of-scan state, which now belongs to the new scan. I could teach CompleteScanEnd to tell whose flags it is clearing, but the simpler rule is that the scan counts as running until its closing is complete. I will keep workerActive_ true across ScanFinished and CompleteScanEnd and clear it only afterwards, before ClusterAnalysisPending. That way StartScan from ScanFinished is refused, and Rescan, which tests the worker, defers until the scan is closed. The header comments for ScanFinished and ScanThreadRunning need to say this.

The same reasoning applies to StopScanning. Called with no worker, it still clears ScanInProgress, ContinueAutoScan and the DriveScanned entry for scanDrive_, which probably still names the last scan's drive. It should return early unless a worker runs, and its comment should say it only acts while a scan runs. The destructor should only touch ContinueAutoScan when the auto thread is joinable, and ScanInProgress only when a worker is active. A test should start a scan from the ScanFinished callback and check that StartScan returns false, while the existing refresh assertions still hold.